The screen-cast stream holds the two most recent frames while ticks read them. When the desktop offers only a small buffer pool, holding two can leave it with too few buffers to keep drawing into, and the cast stalls. There is a second problem: when the desktop takes back a buffer, every held frame is released whether or not that buffer was one of them, and the frames let go are never handed back to the stream. Capture should keep running with small pools, with the newest picture still available to ticks, and buffer removal should only affect frames that depend on the buffer being removed.

Right now `Stream` keeps incoming frames in `RecentFrames<HeldBuffer>`, which holds up to two buffers mapped so that `cut` can serve a tick the frame after the one it last took. `onRemoveBuffer` ignores which buffer is going. It copies the newest frame into `copied`, then unmaps everything from `takeAll()` and never queues anything back. That is acceptable when the desktop tears down the whole pool for a new format. It is wrong when one buffer is removed that we are not holding: we throw away held frames for nothing. It is also wrong whenever held buffers that are not being removed are dropped without `pw_stream_queue_buffer`, because the desktop then loses them.

The stall is the bigger issue. Nothing tracks the pool size. With few buffers, two held frames plus the one just queued back can leave the desktop nothing free. I'll count buffers with an `add_buffer` handler and decrement in `remove_buffer`. After `onProcess` has queued back what it doesn't keep, if `buffers < 4`, I'll let go of everything. The newest frame survives as a copy in `copied`, which already handles the case where no buffer is held. The alternative is to hold only one buffer in small pools, but that would break the two-frame contract of `RecentFrames::after` that ticks rely on. Copying costs a frame copy per process call, but only on small pools.

Both paths share one routine, `letGoOfAll(removed)`. It copies the newest frame, unmaps each held buffer, and queues back every buffer except the one being removed, since that one must not be returned to the stream. `onRemoveBuffer(buffer)` then calls it only if one of the held frames owns that buffer. To check that, `RecentFrames` needs a `kept()` accessor returning both slots, newest first, with nulls where a slot is empty. I'll rename the private lookup to `at` so the name is free. The counter is decremented before `onRemoveBuffer` runs, which doesn't matter there. I still need to check that `cut` prefers held frames over `copied` once new frames arrive again after a let-go.

The `RecentFrames` test should check `kept()` directly: after seven frames, `kept()[0]` is frame 7 and `kept()[1]` is frame 6, and `takeAll()` still returns two. The stream behaviour with small pools and partial removals probably needs a PipeWire setup to exercise, so the unit-level check is on the ordering and nulls of `kept()`.